The end-to-end width suite for the desk's stack line pins the exact fitting rules at several widths: one column to spare, exactly as wide, too narrow to fit anything, unknown, and very wide. Those rules are better checked in the parts-level tests, where every width can be tried cheaply. Here they duplicate that coverage and break whenever the fitting logic is tuned. This suite should only confirm that the terminal's reported width, or the 80-column default, actually reaches the stack line.

Today `DeskWidth` runs five cases through the whole desk. "OneColumnToSpare" at 34 columns shows all three values in full. "ExactlyAsWide" at 33 and "TooNarrowForAnyKeepsTheTop" at 10 both give the abbreviated "(3 values) ... 3.000000" line. "UnknownWidth" uses the 80-column fallback, and "Wide" at 200 keeps values 9 through 25. Together they encode the fitting algorithm itself, including the rule that the line never takes the last column. That belongs with the line-building code, and the parts-level tests in desk_parts_test.cpp probably cover it at every width.

What only an end-to-end test can show is the plumbing. A width the terminal reports has to change the line, and a width of 0 has to fall back to 80. I keep one reported width, renamed "Narrow", at 33 with the same expected abbreviated line, because the full three-value line is exactly 33 characters, so it only passes if the reported width is honoured. I keep "UnknownWidth" unchanged because it is the only case on the fallback path. I drop the 34, 10 and 200 cases as pure algorithm checks.

The comment above `StackLineFitsTheTerminal` currently states the last-column rule. It should instead say that the terminal's own width counts, and point to the parts test for the line at each width. The test body and the name generator need no change. I still need to confirm that the parts-level tests really do cover the boundary and the too-narrow behaviour before dropping them here.